The publishing tool writes cabinets, control files and signatures in ways that are not crash-safe. A power loss can leave a truncated or empty file behind. Failures report only "cannot write" with no cause. Published update files should survive crashes intact, and a failed write should say why it failed, since these files are what clients download.

Today replaceFile removes the target first and then calls QFile::rename. A crash between the two leaves no file at all. Nothing flushes the part file, so a rename can land a file whose data never reached the disk. saveFile uses QSaveFile, which is atomic but gives no fsync guarantee in every case. Both paths call fail with a bare "cannot write %1" and drop the underlying error. The updater journal and the ini writer are moving to the shared os file helpers, so the publisher should use the same primitives and stay consistent with them. I will call os::syncFile on the part, then os::renamePath over the target without removing it first, and os::removeFile the part on any failure. For plain saves I will use os::writeFileDurably with mode 0644 so published files are world-readable.

The os::Status carries text, so each message appends st.text(). I should check whether renamePath also syncs the parent directory, or whether replaceFile needs that too. The QSaveFile include goes away. A test should check that a failed rename leaves no part file, that the old target survives a failed sync, and that the error message includes the system reason.